The test guarding that no player-chosen name can take a shipped class's name only looks at the classes listed in the shipped order. Any compiled class file that isn't in that order goes unchecked. It should cover every class compiled from data/qel, leaving out the test-only classes.

Right now NoPlayerNameTakesTheNameOfAShippedClass walks qeltest::shippedOrder(). For each entry it takes the filename and checks that makeLegalName turns it into name plus "1". The guarantee is only as wide as the order list. A class that gets compiled into the program directory without being listed would slip past the check, even though a player could still collide with it. The honest source is what actually gets compiled, so I'll walk vmtest::programDirectory() recursively and use the stem of every file with the .vmf extension.

That directory probably also holds the classes compiled from tests/data/qel. Those are not shipped, so I'll read that order.txt with qeltest::readOrder into a std::set of filenames and skip any name found there. That means the file needs the set header. The set is compared against the file stem, so this only works if the order entries' filenames have no extension; I should confirm that. The existing checked counter should still catch the case where the directory turns out empty.